The table-driven test for ustring's number text, TrimsTrailingZerosAndThePoint, declares a local anonymous struct just to hold its cases, and the loop reads every field through `c.`. Several other table tests in the suite follow the same pattern. I want this table written in the same compact, consistent style as the others, with readable loop variables. The cases and checks must stay exactly the same.

Right now the test builds a const array of an unnamed struct with fields value, decimals, expected and nonZero. It then loops with `const auto& c` and checks setNumber's return value, the text left in a ustring that starts as "old", and ustring::number, all through `c.value`, `c.decimals` and so on. That is a lot of boilerplate for a single table. The same shape shows up in the other table tests I'm converting: umessage path components, the JSON integer cases, logger brackets, Rect2D ops and the key stream probes. The tidy fix is to type the array as a std::tuple of double, int, const char* and bool, and unpack each row with a structured binding named value, decimals, expected, nonZero. That keeps the old field names as local names, so the assertions and their streamed failure messages read the same as before.

I'm not using a named struct, because that would still need a declaration in every test. The brace rows initialise the tuple elements in the same order the struct fields had, so the twelve rows stay untouched. I need to add the tuple include next to the existing headers. The assertions stay as they are, so the test still pins down trimming of trailing zeros and the point, rounding at 0 and 1 decimals, negatives that round to zero giving "0" with false, and the "2" result for 1.5 at 0 decimals.